The stereo tools cannot read Apple-style spatial photos today. A HEIF file given as a stereo source falls through to the MPO path and fails. Spatial photos carry the two eyes as HEVC images and are becoming a common way to capture stereo. They should open as a stereo pair like MPO and JPS files do, and render to every existing layout. Naming specific images, as is done for MPO files, makes no sense for them and should be refused clearly. The tools should also be able to write a spatial photo.

Right now ReadStereoPair knows two kinds of source. A JPS file goes through SplitJps: its name ends in ".jps", or the scan finds fewer than two images and the first image's header has a JPS descriptor. Everything else is treated as an MPO and read the way ReadPair reads it. When pairChosen is set, the file is always taken for an MPO. Detection is by name and scan, so a HEIF file lands on the MPO path and fails. I want a third branch, taken when the file starts like HEIF. IsHeifFile, which the HEIF metadata header now declares, probably does the sniffing. That branch decodes both eyes and re-codes them as JPEG (ReadSpatialPair), so ComposeStereo and every layout keep working on JPEG pairs. The alternative would be teaching each compositor HEVC, which is far more work. A spatial photo holds exactly one pair, so with pairChosen it should be refused rather than guessed at. That also has to be decided against the current rule that pairChosen means MPO whatever the file's name.

Decoding HEVC means no output built from these eyes can be lossless. ComposePair should say why in the reencode reason, and that should come first, e.g. "from HEVC, anaglyph". Output gets a new Heic layout with a "heic" word, a heicQuality option, and a default name ending "_spatial.heic" in DefaultStereoName. Tests should pin down three things: HEIF detection beating the MPO fallback, pairChosen with a HEIF file raising StereoError, and the reason text.